After an inversion the window shows only dispersion curves. It does not show the Vs-depth profile of the starting model or of the fitted model, and it does not give that model's site summary (VsZ, Vs30, site classes) or its misfit. Users have to work these out by hand. The new Vs chart and the results panel should reflect both the starting model an inversion begins from and the model it ends with.

Button2Click stores the table's layers with storeLayers and then collects the observed velocities from measured_->inverted to run the inversion. At no point does it pass the starting model to the Vs chart. showFittedCurve computes fitStatistics against the fitted curve and reports how many points fall inside the band, but the fitted profile and the summary panel never see the result. The new site-results code already has what I need. showStartingProfile keeps the starting model and redraws, and showFittedProfile redraws and shows the summary with the RMS misfit. The forward paths in Button1Click and computeAtMeasuredFrequencies already call showComputedModel. So the inversion paths only need two hooks: one right after storeLayers with *reading.layers, and one with fit.rmsMisfit once fit is known.

I use showStartingProfile here rather than showComputedModel. The panel should end up summarising the fitted model, not the table model, and showFittedProfile does nothing when fitted_ is empty. That makes it harmless if it is reached without a fit, though whether fitted_ is always set before showFittedCurve runs still needs a look. rmsMisfit can be empty, and showSiteResults then leaves the misfit out of the heading. A test should check that after an inversion the chart holds both profiles and that siteSummary() comes from the fitted layers with the "Fitted model" heading.